Undoing or redoing an ordinary painting stroke refreshes the whole editor view, even though only some cells, the tile counts and the players' positions changed. On a large cave this is slow. Undo and redo of cell edits should update only the labels and the cells that changed, and look exactly as before.

Today ShowStep treats every step the same way. It reads the checked counter mode and cave kind from the view, works out whether MaxX or MaxY changed, applies the step, and then refreshes the view broadly. Most undo steps are just strokes, fills or picks. Those change cells, and with them the counts and the player positions, so the full path is wasted work for them. I want a check that a step changed nothing else. A step marked Whole(), or one that carries modes_before, goes down the full path. Otherwise I copy step.after, set its counts and positions back to the ones in before, and compare it with before. If they are equal, only cells differ. I compare against what is left rather than listing fields to check, so any new field added to CaveFields later still sends a step down the full path.

For such a step I apply it, call ShowPosAndCounts for the labels, and call RedrawCells on step.region. This relies on the region covering every cell the step touched. A region may reach past the view's right edge or past the last column. The grid test should pin that down, and also show that a changed cell outside the region stays unpainted unless pictures of other sizes make the grid drawn whole. A form test should undo and redo a stroke through the keys and check the labels and the cell pixels.